The number of object types is currently defined twice. hxKobuData has its own count of 10, and hxKobuNodeInfo separately hardcodes 10 for its export lines. The two can drift apart from each other and from the object-type definitions. Both should take the count from one shared source in the geometry layer, so adding an object type stays consistent everywhere.

Today hxKobuData declares a class-level static constexpr kObjectTypeCount of 10. It sizes m_exportMaps with it, and exportMap and setExportName range-check objectType against it. Separately, hxKobuNodeInfo's exportLines array is a bare 10. Neither is tied to the object-type codes themselves, and those codes live in the HX namespace (HX::Particles, for example). The fix is to own the count alongside the types in geo/ObjectType.h as HX::kObjectTypeCount. Then I drop the class member and include that header in both places. I'd rather not keep hxKobuData::kObjectTypeCount as an alias, because that keeps two names for one fact.

In this file, the bounds checks change to HX::kObjectTypeCount with the same semantics. Negative values and values at or above the count still return nullptr or are ignored. I should grep for any remaining hxKobuData::kObjectTypeCount users elsewhere. A test should pin the array sizes to HX::kObjectTypeCount and check that exportMap returns nullptr at -1 and at the count, and non-null at count minus one.